Reading parameters from a remote communicator has three faults. A block that loses one tone inside a run of zero bytes can still pass its checksum, because the missing digit counts as 0. Its marker then reads wrong and the factory defaults get loaded over the user's controls. An image without its validity marker also lets defaults or device values reach the controls. A read cancelled during checksum failures leaves the two compare images mismatched. The wanted behaviour: such blocks are read again, a markerless image changes no control, and a cancelled read leaves both compare images matching the controls.

Today a remote read over the interface box checks each block against its checksum. A garbled block is requested again, and the user can cancel while bad blocks keep arriving. The existing garbled-block test expects that after a cancel `F().NewImage` is still the image it held before and `F().PreviousImage` is still the earlier previous one. So the two compare images can disagree, and the compare window can then offer differences that did not come from this read at all. I want both sides to be rebuilt from what the controls hold, so that neither side brings in anything else. The test sets `Edit1` to "9876", cancels, and then expects several things: the two images are equal, the image is 256 bytes, bytes 3 to 6 hold 0x09 0x08 0x07 0x06, and `Edit1` still reads "9876".

The deeper problem is the lost digit. The checksum is a sum of digits, so when a tone disappears inside a run of zero bytes the shorter digit string adds up to the same total. The block passes, every later digit shifts, and the marker byte reads 0x50. The code then probably treats the image as invalid and loads factory defaults into the controls. That silently replaces the user's values with values the device never held. Comparing sums cannot catch this. The block's digit count has to be checked against what a full block must contain, and a short block handled exactly like a checksum failure, by asking for it again.

I prefer a repeat over repairing the block. A lost digit cannot be placed reliably, and the box already has a repeat path for checksum errors, so reusing it keeps one retry policy and one cancel behaviour. The new test places the lost digit at positions 29, 28, 0 and 31, which covers the start of a block, a spot near its end and spots inside the zero run. For each position it expects no message, seven block requests for the whole read including the repeat, the first 80 bytes of `NewImage` equal to the box's image, and `Edit1` holding the communicator's "1234" in place of the "9999" set before the read. Between rounds the clock advances 3000 ms so that each read starts clean.

The separate case is a communicator whose own image really lacks the marker. Here the read is complete and correct, but the data is not trustworthy. The right answer is `MsgErrorDataReadingEEPROM` and no control change at all: neither the device's values nor the factory defaults. The test sets byte 15 to 0x50 and fills `Edit1` and `Edit8`. It then expects exactly that one message, both edits unchanged, and the compare images equal, so the compare window has nothing to take.

The edge cases are partly shared. A cancel, a markerless image and a discarded short block should all end in the same state: controls untouched and both compare images rebuilt from the controls. So I want one path that rebuilds both images, not one that restores the old ones piecemeal. I still need to check where the factory-default loading lives. If other code paths use it, I should narrow it to the read rather than remove it.

Other tests in the project are changing as well, around write refusals and cut writes. Those are separate concerns, and I am not relying on them here. In this file the tests should pin down four things: the repeat count, the controls' final values, the single error message, and the equality of the two compare images in every abandoned or rejected read.